The welcome window exposes its close timer as a public member, so every form test reaches into it directly (for example through f.closeTimer) to check whether auto-close is on, what its interval is, and to fire it. The timer belongs to the window's own workings, and leaving it public lets tests and other forms depend on that detail. I want the close timer made private to the welcome window. The settings-dialog, about-box and welcome-window tests should still observe and tick it, but through the toolkit's view of the window rather than through the form's fields.

Today WelcomeWindow declares toolkit::Timer& closeTimer among its public members, next to okButton, settingsCommand and aboutCommand. The settings-dialog tests read f.closeTimer.enabled() and f.closeTimer.interval(), and they call tk.tick(f.closeTimer) to make the program time out while a box is open. Some tests use welcome->closeTimer instead, and one calls setEnabled(true) on it directly. Every one of these touches the form's internals. A few tests also keep a reference f only so they can reach the timer.

I want closeTimer moved into the private section of WelcomeWindow. Once it is there, every one of those accesses fails to compile, so the tests need another way to reach the timer. The FakeToolkit already hands out a timer through tk.timer(window), and the one-off-message test can use t.timer(*f.window) on its own fake. I will add a small helper to the FormTest fixture, closeTimer(), which returns tk.timer(*welcome->window). The comment will note that this timer is the welcome window's only one. A friend declaration or a public getter on the form would also work, but both keep the form's internals open to tests. Going through the toolkit means the tests see only what the toolkit itself sees, which is how the timer looks to the user.

There are edge cases. The helper reads welcome, so it is only valid after start() has run. Every test that uses it calls start(), or a wrapper such as startWithTimer(), first. In tests where f was used only for the timer, I change auto& f = start(); to a bare start(); so no unused variable is left behind. The interval test used start().closeTimer.interval() in one expression, so it becomes two statements. The one-off-message table builds its own FakeToolkit for each ending, so the fixture helper, which is bound to tk, would point at the wrong toolkit. That lambda calls t.tick(t.timer(*f.window)) instead. The whileBoxOpen lambdas capture by reference, so calling closeTimer() inside them still works. In SettingsGate, setting the timer enabled in the middle of a test still has to happen, and the returned reference allows it.

The form's header changes at the same time. closeTimer moves under private, and applySavedLook gains a private helper, setLook, which takes a std::function check callback, so I also include <functional>. That refactor probably shares code between the saved look and the one-off path. It is internal and does not change what the tests assert, though I still need to check the form's .cpp to confirm that behaviour is the same.

Apart from the settings-dialog file, the about-box and welcome-window test files change in the same way. Any other code that reads closeTimer from outside the form, such as the settings dialog or the about box resuming the timer, would break once the field is private. I need to check how those forms reach it. They probably go through a WelcomeWindow method, or through the toolkit in the same way.

The tests should keep pinning down the same behaviour through the new accessor. The password gate stops the timer every time, even when the dialog is already open. OK writes the file and applies the enabled state and the interval. Cancel and closing the frame leave the timer stopped. A timer tick while a box is open ends the program and applies nothing. The about box pauses the timer and resumes its full interval. The fact that this timer is the one the window really owns becomes part of the contract, since tk.timer(*window) is expected to return it.